A sent print job that fails on the receiving host before its download has started can stay in the sender's spool as "in progress" (status 1) indefinitely. The host writes no record when its 102 matched no job it was waiting for, so nothing ever closes it. When a host reports such an early failure, the sender should mark its own record as failed. Once the download has started, the record stays the host's to write.

Today HandleJobResult finds the sent job, takes its gaveUp flag, and erases it. It only rewrites the record in one case: when this side had already given up and the result is JOB_PRINTED_MESSAGE, it reports success again. In every other case it leaves the record alone and assumes the host will write the final status. That assumption breaks when the host fails the job before the download begins. If the host's 102 matched no job it waits for, it writes nothing, and the sender's record stays at 1. The sent-job entry tells me which case I am in. Its fileReady text is still non-empty while the download has not started, so I capture that as neverDownloaded before erasing. When the job did not give up, was never downloaded, and the message is not JOB_PRINTED_MESSAGE, I call ReportJobResultOf with false. I considered closing the record on every failure, but after the download has started the host writes the record itself, and a second writer could race it or overwrite it. The gave-up case already wrote 3, so I leave it out.

The test commits two jobs and waits for each to reach status 1. It remembers both as sent to BOB_HOST and starts the download for only one. It then fails both with result 3. The unmatched record must become 3. Once the pending writes in PrintRecordWrites have drained, the started one must still read 1, because that record is the host's to write.